When a process taking the update lock is killed midway through setting aside what holds the lock's name, it leaves its fresh lock file, and whatever held the name, behind in the folder under temporary names. Nothing ever clears them. The next take should clear that leftover debris, and the header should document it.

Today `take_the_name` and `set_the_name_aside` make a fresh lock file under a temporary name and move it onto the lock's name. A taker killed between those steps leaves that file, or what it displaced, lying in the folder. My plan is to clear it during a taker's own turn, since the folder lock serialises takers. The clearing code looks for names of the taking form, removes a fresh lock file that nobody holds, and puts away anything else. The link, empty-folder or keep-aside logic should not be duplicated. I am factoring it into `put_away`, which takes the path and the `stat` already read. The header then only needs a forward declaration of `struct stat` outside Windows rather than a system include.

Some edge cases need care. A fresh file still held by a live taker must stay. A non-empty folder is kept under a name of its own and logged. Names whose hex tail is malformed are left alone. Tests should plant a stray unheld `.new.` file and a link under such a name, then check that a take clears both and leaves a held one and unrelated names untouched. The Windows side probably needs a look too.